When a scan turns up thousands of new stories, recording them in the ledger of stories not yet announced becomes very slow. Each new story rewrites the whole list, and each check for a duplicate walks the full list, so the cost grows with the square of the number of stories. Recording a story should cost about the same however long the list is. It must still be on disk before the archive stores the story as new. A file whose last line was cut short by a kill should lose only that line, with no damage report.

Today `CAnnounceLedger::Add` searches `m_keys` with `std::find` and pushes the key. It then bumps `m_nGeneration` and calls `WriteLocked`, which writes the whole list out again. `Load` removes duplicates the same way, with a linear search for each parsed line. `RemoveKeys` also calls `std::find` over the removed keys for every entry. For a scan that finds thousands of new stories, each `Add` costs a full search plus a full file write, so the scan as a whole is quadratic in both CPU and disk traffic. Batching the writes is not an option. A story has to be in the file before the archive stores it as new, because that is what lets a killed run hand the announcement to the next start. So every `Add` still has to reach disk before it returns.

My plan is to keep an `std::unordered_set<std::string>` named `m_listed` next to `m_keys`, holding each key's ledger line, and to look keys up there. Using the formatted line as the set key saves me writing a hash for `StoryKey`. It assumes that one key has exactly one line form. `Load` inserts the line as read, after stripping the CR, while `Add` inserts `FormatLedgerLine(key)`. I still need to check that `ParseLedgerLine` only accepts the canonical escaping, or a non-canonical line could let a duplicate through. Every place that changes `m_keys` has to keep the set in step. `Load` clears it first, `Keep` rebuilds it from the new list, and `CommitRemoval` erases the removed lines. `RemoveKeys` can build a temporary set the same way.

For the write itself, `Add` appends one line ending in CR LF. A small helper opens the file with `OpenRegularFile` using `O_WRONLY | O_APPEND`, so it never goes through a link. It loops on `write`, retries on `EINTR`, and reports success only if every byte was written and `close` succeeded. If the open or the write fails, I fall back to `WriteLocked`. That rewrites the whole file from `m_keys`, so a partial append is replaced as well. `m_nGeneration` still increases on every `Add` of a new key, so a work file prepared for a removal is not renamed over a list that has since grown. Removals keep the atomic replace.

Appending creates a new failure case: a kill in the middle of a write leaves a last line with no LF. Before, `Load` parsed such a line. If the parse failed, the line counted as bad, and the file was kept aside and reported. Now, if at least one line has already been read, I treat a last line with no LF as cut short and drop it. Its story was never recorded, because the archive stores a story only after `Add` returns. A heading that stands alone without an LF is still judged as it is, so a foreign one-line file is still reported. If the file is ours and a line was dropped, I set `m_bRewrite`, so the fragment is not left in place for the next append to join. `Keep` honours that flag by writing the file anew. I should confirm that `Keep` always runs after `Load` and before any `Add`; otherwise the first append would glue onto the fragment.

The header comment says that every change replaces the file atomically. It has to say that additions are appended as one line and that removals replace the file. The header also needs `<unordered_set>` and the new member. The source needs `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `common/SafeFiles.h`.

The existing "cut off" test case expects no stories and a damage report. It should change. A heading, one full line for Harbour storm, and a fragment of the Bridge closed line should give Harbour storm alone, with nothing reported as damaged. The other cases should still pass as they are, since nothing about them changes. A test that adds many stories and then reloads would also confirm that appended lines parse back without duplicates.